When I Tab into the device list and press Down, the first row gets skipped and the selection lands on the second row. Reaching the list by keyboard should not count as acting on a row. The first Down should select the first row, as it does when no mark is set.

The device list keeps a selection mark, the row the user last acted on, and the arrow keys move from it. With no mark, Down starts at the first row. When focus arrives by Tab, QTableView::focusInEvent probably makes the first row current because there is no current index yet. The view then has a mark the user never set, so the first Down moves past row 0. I'd rather not touch the arrow-key handling, because that path works and the spurious mark is the real fault. So I'll override focusInEvent and check whether currentIndex() was valid before calling the base class. If it wasn't and is valid afterwards, Qt invented it, and I clear it with SetSelectionMark(-1). A mark that already existed stays as it was. The header comment needs a note that taking focus sets no mark, and the header needs the override declaration.

The test adds three rows and focuses the list with Qt::TabFocusReason. It checks that the list has focus and that GetSelectionMark() is -1. After one Down it checks that exactly one click for row 0 was reported, that row 0 is selected, and that the mark is 0.